The hub test fixture always starts the master stack on the default VCIgate board type. Tests need to start the master on another board type, such as one backed by a different driver, so the behaviour of other drivers against the hub can be checked.

StartMaster currently builds a StackRecord for node 127 with MasterConfig and MasterAppEvent and passes it straight to StartStack. The board type is whatever StackRecord fills in, so every master in these tests runs on kVcigate. Nothing lets a test ask for a different board, even though the record has a boardType field.

I'll add a second parameter, board, defaulting to kVcigate, after lssTimeout. Existing callers then keep working unchanged. To set the field, I have to build the record into a local and overwrite boardType before handing it to StartStack. I'm keeping a default argument rather than adding a separate overload, because that keeps one start path. Callers that want a board must also pass lssTimeout, 0 for the stack's default, which is acceptable. The masterLssTimeout reset and the ASSERT on CCM_OK stay as they are. New tests, probably for the canlib32 path, can then start the master on that board and check that it behaves the same.